Undoing and then redoing the creation or deletion of saved selections can bring them back in the wrong order relative to the other saved selections, so the list no longer matches the recorded state. Redo should restore each selection between its correct neighbours.

Today, when a selections existence record makes selections again, it sorts its items by their stored Index, lowest first, and adds each missing one at that position. The stored index is only a position number. If the list around it has changed, or the record holds several selections whose indexes were taken at different moments, the number probably no longer points between the right neighbours. Redo then builds a list whose order differs from the recorded one. I want the newest real order of the saved selections. The first time Restore runs on a snapshot, before the list changes, I capture it into the snapshot's SelectionsCreation object as a list of IDs, with a flag so it is captured only once.

When making selections again, I walk that order. I insert each missing selection that this record owns right after its nearest predecessor in the order that is already in the list. If it has none, it goes at position 0. Selections that are remade later can still land in between. The sort by stored index stays as a fallback for IDs that are not in the order, or when no order was captured. Clear must also empty FOrder and reset FHasOrder. This needs a forward declaration of TSelections and the vector include. The soak test should now create, delete, rename and activate saved selections at random. It should check that undo and redo reach every recorded state, with more runs.